When the week or month planner was open and the window was pinned at quit, the next launch restores the dock but comes back unpinned. Startup always treats a docked window as unpinned. When a planner caused the docking, the window should come back pinned if it was saved pinned. Other docked startups should keep their current behaviour.

In initMainViewUI I read dockStatus from delegateSetting() before initUserInterface() runs. For -1 or 1 I call dockLeft or dockRight, then set togglePinBtn's state to 0 and call togglePin, so every docked start ends unpinned. That assumption is wrong when a week or month planner is pinned. The planner docks the window itself, so the dock status tells me nothing about the user's pin. Flipping the pin then throws away a pin the user actually saved.

I'll read isWeekPlannerPinned, isMonthPlannerPinned and isPinned from the saved setting up front, next to dockStatus. If the build step touches the setting, the values are still the saved ones. In the docking case I break out before the pin reset only when a planner is shown and the saved pin is set. I keep the dock call itself and the other paths unchanged. A null setting has to count as neither. I still need to confirm that docking alone leaves the window pinned, so that skipping the flip really restores the pin.

Tests should cover both planner flags: planner pinned with the window pinned stays pinned, planner pinned with the window unpinned ends unpinned, and no planner ends unpinned.